Several window test files each keep their own copy of the helper that reads a control's accessible name. The main page tests also keep their own pseudo-terminal start-up, wire reading and reply delivery. These copies drift apart and make new page tests costly. The tests should share one version, so that every page audit asks for accessible names the same way.

This test file defines its own AccessibleName(QWidget*). It asks QAccessible::queryAccessibleInterface for the widget and returns the Name text, or an empty string when there is no interface. It includes QAccessible only for that. The main page tests have the same function under the name Name, and the other-page tests also include QAccessible. I am moving the function into the shared window-test header as an inline AccessibleName, next to a new PtyWindowTest fixture that starts the window on the pseudo-terminal and reads what it writes.

Here that means dropping the local definition and the QAccessible include. The audit below IsControl should then resolve AccessibleName from the shared header. This file has to include that header, which it probably already does for WindowTest, and that is worth checking. Keeping a local copy would clash with the inline one or shadow it, so removing it is required, not just tidier. Behaviour should stay the same, so the existing accessible-name audits are the test. They should still find every visible control named, with names unique on each page.